On Windows, the test install tree fails to set itself up whenever the list of built program files gives a bare program name with no extension. The real file on disk is named with ".exe". Copying a program by its plain name should work on Windows the way it already does elsewhere.

Today the InstallTree constructor loops over builtProgramFiles. For each name it copies builtProgramFolder() plus the separator plus the name to programFile(name), and it ANDs the result into m_valid. On Windows a program built as "foo" is really "foo.exe" on disk. So QFile::copy fails, m_valid turns false, and every test that depends on the tree breaks. Callers probably pass bare program names because Windows starts a program by its name alone. I would rather not make each caller spell out platform-specific names.

My fix is inside the loop and only under Q_OS_WIN. I take the name by value, and when QFileInfo(name).suffix() is empty I append ".exe". Names that already have a suffix, such as DLLs or data files, stay as they are. Other platforms behave exactly as before. Because the adjusted name is passed to both the source path and programFile, the installed copy also carries ".exe". I need QFileInfo included. A test on Windows should check that a suffixless program name yields a valid tree with the .exe present, and that a name that already has a suffix still gets copied unchanged.